A live TNC link in the decoder window only decodes and records what it hears. It does not pass the beacons on to SIDS telemetry servers, even though the settings file can hold the sharing details (server URLs, NORAD id, callsign, position). A station operator wants to switch sharing on from the window while a link runs. From then on each received beacon should go to the servers. Beacons a server has not yet accepted should wait rather than be lost, and the title should show how many are waiting. If the sharing settings are wrong, the window should say which one is wrong and share nothing.

Today the window's live link follows the TNC through a feed into the session and archive. The title shows only the client's state text: "connected to host:port" after the caption. Nothing forwards frames anywhere. The settings already carry sharing fields, but in this window the settings are read once and never changed while running. The other files plan a File menu entry, "Share beacons...", that opens a dialog, stores the values into the session, and tells the live link to restart sharing. They also plan a forwarder that drains a waiting queue kept in the archive, and a title suffix "; N waiting to be shared". My job in this test file is to pin that behaviour down from the outside.

Queuing in the archive, not in memory, is the design I'm testing against. A server that goes away then costs nothing, and the waiting beacons outlive a disconnect. The live link flushes the feed before it restarts sharing. That means beacons received before sharing was turned on are not sent after the fact. I want the test to show exactly that: send two beacons first, and the server should receive none of them.

To compare what the server stores, I need to rebuild the exact beacon bytes for a given number. The batch server builds them inline inside its Send loop. I'll lift that into a static Beacon(k) so both Send and the assertions use it. The server should store the 144 bytes after the first byte, as uppercase hex. That is what I'll check, slicing from offset 1 of the 145-byte beacon. Each request should also carry the callsign as its "source" field. Exactly three requests must arrive, with no duplicates and no sharing of the earlier two.

Driving the dialog means a modal exec, so I'll queue a zero-delay timer. It finds the active modal widget, casts it to the share dialog, and fills the named children: sidsUrls, noradId, callsign, latitude, longitude. Then it clicks Ok, much as a user would. After the menu action returns, the forwarder should exist, and the settings file should hold the new callsign. That proves the dialog writes the file and does not just fill the session. I need a fake SIDS server for this, plus its include and the file helpers.

Then the failure path. After GoAway the server no longer answers, and two more beacons should make the title read "; 2 waiting to be shared". Before that it should read "; 0 waiting". Disconnecting should bring the title back to the bare caption and drop the forwarder. The waiting rows probably stay in the archive. That is the stated intent, but I won't assert it here.

The second test covers settings that are wrong. The conf.ini it writes has a server URL, NORAD id, latitude and longitude, but no callsign. I can't yet confirm that the sharing check rejects a missing callsign. That still needs a look at the check. What the test does pin down is the contract. On connect no forwarder is made, and the status line begins "The beacons are not shared: " followed by the first problem. The title must not mention waiting, so a rejected configuration never looks like a stalled queue. I rebuild the window after writing the file so the settings are read fresh.